Opening a large or hostile .xlsx still costs far more memory and time than it should. Each part is unpacked whole into memory before its XML is parsed. A sheet that is hundreds of megabytes of blanks, or one with millions of empty cells and rows, is read in full or churned through for a long time instead of being refused quickly. Parts like shared strings can also grow without bound. Reading should stay bounded in memory and refuse such workbooks early with a clear "too large" error. Booleans should also read the same as they do from .xls files.

Today ZipBook::read unpacks an entry into one QByteArray in 64 KiB chunks. It counts the bytes against maxUncompressedBytes and checks the checksum at unzCloseCurrentFile. Only then does walkPart or readSheetCells build a QXmlStreamReader over the bytes. So the whole unpacked part sits in memory, and the reader's own copies sit on top of it. The byte cap only bounds the total. Inside it, a sheet can be one long run of spaces or one giant tag, and QXmlStreamReader keeps a text or tag whole, so that memory is paid a second time. Cells and rows are also not counted while they are read: a sheet of blank `c` elements makes no text but costs reading time right up to the byte limit.

I want the reader to pull from the zip as it parses, so I'll replace read with openEntry, which returns a QIODevice subclass over the open minizip entry. readData calls unzReadCurrentFile with at most 1 MiB at a time. It adds what comes out to the shared m_unpacked counter and fails once the counter passes the limit. It also scans for runs with no '<' or '>' and fails past a 4 MiB run, which bounds any single text or tag the XML reader would hold. When unzip returns 0, the device closes the entry and checks that unzCloseCurrentFile succeeds, so a lying or damaged entry still fails its checksum. A simpler option is to keep the buffering and only add cell counting. That leaves the memory of whole parts in place, so it doesn't fix the main cost.

There are QIODevice traps to handle. A sequential device reports atEnd when its buffer is empty. QXmlStreamReader would then stop early, so atEnd and bytesAvailable have to report more data until the entry is closed or has failed. QIODevice also sometimes calls readData with maxSize 0, and passing that to unzip would look like the end of the entry, so I return 0 without reading. When the device fails, QXmlStreamReader only sees a stream that stops short, which it reports as a premature end. The real cause has to win. The device keeps its failure in an optional Error, and a walkError helper prefers that over xmlError. The destructor closes the entry if it is still open, and only one entry may be open at a time.

For time limits, readSheetCells counts rows and cells separately against limits.maxCells and refuses past either one. walkPart counts start elements against the same cap, because shared strings, relationships and formats grow with elements. Progress used to be characterOffset over the buffer size. Now there is no buffer, so I use the bytes unpacked from this entry over the directory's declared size, which I'll store per Entry. I clamp it to 99 because a lying size could push it past 100, and 100 is reported at the end anyway.

Separately, "b" cells now give "1"/"0" instead of TRUE/FALSE. The .xls reader can't tell booleans from 1 and 0, so a workbook should read the same in both formats. Callers or tests that expect TRUE may need a look.

Tests should pin down several cases. An over-long blank run gives TooLarge, not an XML error. Too many empty cells, rows, or shared-string elements are refused. A corrupted entry still comes back as Unreadable. Progress stays within 0..100 and cancelling still works. A normal workbook reads exactly as it did before, apart from the boolean text.